Opening a dataset with more items than a distance triangle can hold leaves the item layout empty. Loading item positions just fails, and re-scaling a selection that large fails the same way. The items should be placed anyway, on a square grid, so the view is usable. The size refusal should also be remembered, so that the interface can tell the user about it once.

Right now `loadItemPositions` reads item presence, allocates a `DistanceTriangle` for the count and gives up when the count is too large. The old test for 23170 items expected false and empty positions, so the user gets no layout at all. `reMdsItems` has the same ceiling for a large selection. I'd rather place the items than fail. The grid code in `gridItemLayout` already does that. I'll pull its cell arithmetic into helpers for the side and the cell centre, and add a size check against `DistanceTriangle::mostPoints()`. In `loadItemPositions`, when `itemCount_` is already known to be too large, I can skip reading the items for their distances and put items 0 through count−1 on the grid in id order. I also check again after presence is read. In `reMdsItems` a too-large selection falls through to `gridItemLayout`, which places by rank.

The refusal needs to reach the UI exactly once. So I keep a `refusedItemCount_` member and a `takeRefusedItemCount()` that returns it and clears it to 0. `reset()` must clear it too. Nothing should be written to .iov or .ios when the items are only gridded. The test should open mostPoints()+1 items and check a side of 153. It should check the grid centres for items 0, 1, side and the last one, and that no side files exist. The count must be taken once, then 0. A reversed-rank selection laid out again should put the last item in the first cell. After a reset the count is 0.